In dense drum and pipe bars, especially runs of triplets or quintuplets, the heads of a staff can print touching the next head. The comments record 629 such heads, where a column too full closed the pipe heads of a run up past their own width. Notes, dots, flags and tuplet brackets can also land on a bar line. The corpus print tests catch neither. I want them to: on lines that hold their bars, no head touches the next and nothing stands on a bar line. On lines too full, only a small allowance is accepted. Dense pasted bars should print clean too.

Today `CheckDrumMarks` walks each printed page's staffs. For the drum staff under each pipe staff it collects the staff's ink and runs the rest, tie, bracket and crowding checks. None of these looks at heads against heads, and nothing looks at the bar lines. The layout side is being changed so that a head keeps a share of its width clear of the next note's ink, even in a column too full, and so that a bar stops at its tight end. The tests need to pin that down across the whole corpus and in the dense pasted bars.

For heads I'll take the `Head` glyphs of a staff's ink and sort them by left edge. I'll compare each head with the ones that start before its right edge plus `kHeadClearance`. That constant is 1.0, a tenth of a millimetre in these units. The sort lets the inner loop stop early instead of comparing every pair. Heads of one chord or stroke sit in one column, one over the other, so I'll skip pairs whose left edges are within 1.0 of each other. Otherwise the check would fire on every flam or stacked stroke.

The pipe staff needs its own pass. I'll run it once per pipe staff by remembering the last one checked, so a pipe staff shared by drum lines isn't counted twice. It uses the `holds` of its drum line, because a line too full squeezes both staffs. A touch is counted as a plain fault or a too-full one, and up to a dozen places are kept for the failure message.

For bar lines I'll rely on `corpus::InkOnBarLines`, which gives one line of text per offending mark. I'll need `<sstream>` to read it line by line. I'll take the y after the first comma following the '('. That y is checked against the spans of the staffs on lines too full. I'll build each span with min and max of top and bottom, since the rect's orientation isn't something I want to depend on. The page offset is added as the ink boxes get it. A line that doesn't match the format is skipped rather than guessed at.

I'll also count drum tuplet notes, leaving out gracenotes, and keep five-note tuplets apart. This is mainly so the head check can assert that it actually ran over triplets, with `tupletNotes` above 40. Otherwise a corpus without them would pass it without testing the case that broke.

The expectations are as follows. Head touches on lines that hold their bars must be zero. On lines too full, at most one head in a thousand may touch. Marks on bar lines must be zero on holding lines, and at most two per too-full line, since each bar there keeps its own layout. The roll-tie bound tightens from one in 25 ties to one in 400. This follows the release fix: a release whose head starts under the rolled stroke across the drum line is now the one the tie is measured against. The comment records 11 of 4872 ties still ending off, where 179 did before.

The dense-bar test gets the same head and crowding checks on both staffs, treated as holding lines. It also requires more than 60 heads and no ink on bar lines at all, since those bars are meant to widen together rather than overflow. I'll print the counts to stdout so the margins stay visible as the corpus changes.